The icon generator writes the application and project-file icons only into a hicolor icon theme folder. When the desktop's icon theme does not hold the application icon, the program's windows (the splash and the main window) have no icon of their own for the frame and the task bar. The generator should also be able to write the application icon's PNGs, at every size it already renders, into a plain folder the program can ship and load itself. Existing three-argument calls must keep working unchanged.

Today icongen takes exactly three arguments: the theme root, the application icon name and the project-file icon name. It runs writeIcon twice, once under "apps" and once under "mimetypes". Each writeIcon call produces an SVG and PNGs of the usual sizes from one shape list, with weightAt giving bolder lines at small sizes. Nothing is written outside the hicolor layout, so the program has no file of its own to set as the window icon. It has to rely on the theme, and that fails when the icon is not installed there.

I'll accept an optional fourth argument naming a plain folder and add a small writeWindowIcons. It creates the folder with mkpath, loops over kSizes, renders applicationIcon(weightAt(size)) at that size and saves it as <name>_<size>.png. I reuse render, applicationIcon, weightAt and kSizes so the window icons match the theme PNGs pixel for pixel at each size. I prefer a flat, predictable file name over copying the theme's nested folders, because a flat name is easy for the program to list or embed. On a failed save it prints "cannot write" with the path and returns false, just like writeIcon. main now accepts argc 4 or 5, updates the usage text, and reads the application name once so both uses share it. The extra write runs only when argc is 5, after the theme icons succeed, and any failure still gives exit code 1.

The program's side still needs work. The build must pass the folder, and the windows must load these files as their icon. The probe now saves the icons the splash and main window hand the desktop at 32 pixels, so a test can check both icons are non-empty and match the generated application icon. A test of the generator itself should pin down one file per size with the exact naming, and that three-argument runs write nothing extra.